Precompiled chunks are loaded and run without any check of their bytecode. A truncated or damaged binary chunk can carry register numbers, constant indices, upvalue indices, prototype indices or jump offsets that point past what the function actually has. The virtual machine then reads or writes outside the function's stack frame, constant table or code, which crashes the host or corrupts state. Loading should reject any chunk whose instructions could reach outside those bounds, while every chunk the compiler really produces still loads and runs as it does today.

This file holds the debug interface: the hook setters and getters (lua_sethook, lua_gethook, lua_gethookmask, lua_gethookcount) and related helpers. Nothing here, and as far as I know nothing in the loader, looks at a prototype's instructions before they run. The interpreter trusts the compiler's invariants, such as A below maxstacksize, Bx below sizek, and jump destinations inside the code. A binary chunk breaks those invariants as soon as a byte is wrong. I want one function that takes a Proto and returns 1 or 0, and I will put it next to the other debug routines.

Most of the checks are local to one instruction. The opcode must be below NUM_OPCODES. A must be below maxstacksize, except for JMP. The opcode mode flags tell me when B is a plain register (OpModeBreg) and when B or C is an RK operand (OpModeBrk, OpModeCrk). An RK operand is a constant when ISK holds, and then x - MAXSTACK must be below sizek. Opcodes with their own shapes get their own cases. LOADK and the global ops index k, and the global ops also need a string key. Upvalue ops need B below nups. LOADNIL needs a <= b. CONCAT needs b < c < top. FORLOOP and TFORPREP touch a few registers past A. TFORLOOP needs a + c + 6 <= top. A CLOSURE is followed by one MOVE or GETUPVAL pseudo-instruction per upvalue of the child, and each of those must be in range. Test ops (OpModeT) must be followed by a JMP whose target is valid. LOADBOOL with C set skips to pc + 2, so that slot has to exist. For NEWTABLE I cap the size hints at what a compiler could ask for, so a chunk cannot request a huge allocation.

The hard part is open results. A CALL with C == 0 leaves a variable number of values on the stack. Only the very next instruction may take them: a CALL, TAILCALL or RETURN with B == 0, or SETLISTO. Per-instruction checks can see that the previous instruction is an open call. They cannot see that a jump lands directly on the consumer, which would let it run with no open values on the stack. So I make one pass first that marks every jump destination: JMP, FORLOOP and TFORPREP offsets, plus the LOADBOOL skip target. I then reject any consumer of open values that is a target. The other choice is to trace register contents symbolically through every path, or to add checks inside the VM loop. Symbolic tracing is more code than these invariants need. Checks in the VM would slow down every instruction, including those from trusted source.

There are also whole-function conditions. maxstacksize must not exceed MAXSTACK and must cover numparams plus the vararg slot. is_vararg must be 0 or 1. sizelineinfo must equal sizecode or be zero. The code must be non-empty and end in RETURN. Constants may only be nil, number, string or wide string. The final-RETURN condition also guarantees that an open call is never the final instruction, so peeking at pc + 1 is always in bounds. checkInstruction already requires pc + 1 < sizecode for an open call.

This checker validates a single prototype. It confirms that p[bx] is non-null but does not descend into it. The undump code probably has to call it for every prototype, nested ones included, and raise a load error on failure. The declaration also needs to go into the debug header, which I still have to check. The new code uses std::vector, so the file needs the <vector> include.

Tests need to cover both directions. Compiler output for a broad sample must pass: boolean expressions that use the LOADBOOL skip, numeric and generic for loops, closures with upvalues, multiple-return calls passed to calls, returns and table constructors. Each failure then needs its own hand-damaged chunk that is rejected: an out-of-range register, constant, upvalue or prototype index, a jump outside the code, a missing final RETURN, a bad closure pseudo-instruction, an open call followed by a non-consumer, and a jump landing on an open-value consumer.